The gateway test fixture and a few helpers carry more indirection than they need. The fixture does cleanup after every test that probably adds nothing, since every test already starts from a freshly configured gateway. A one-line response wrapper is used by only one helper. The buffer-protocol test hides its calls inside a small lambda that returns a (result, size) pair, so a failure reports a pair mismatch instead of saying which value was wrong. I want these tests to read top to bottom, with failures that name the exact value that went wrong, and with no change to what they check.

Right now `GatewayTest` has a `TearDown` that calls `Configure()` again and then resets `soap_`. But `SetUp` already calls `Configure()`, which per its comment gives a fresh gateway on a reset device. So reconfiguring at the end of a test only repeats what the next test's `SetUp` does. The `soap_.reset()` looks like a smart pointer being released, which the fixture's destruction probably handles anyway. I'll drop the override. I still need to confirm that nothing in `Configure` or the device reset has to run after the last test, for example global simulator state checked at exit.

`Response` exists only to wrap content in `kFrame` and `kFrameEnd`, and `doc` seems to be its only caller. I'll fold the concatenation into `doc` so the expected envelope sits in one place. I need to search the file for other uses of `Response` before removing it. Any remaining caller would have to switch to `doc` or build the frame inline.

In `InfoPagesAndTheBufferProtocol`, the `call` lambda passes a size in by value, hands its address to `GetPulginInfo`, and returns the result and the updated size as a pair. When a pair comparison fails, the reader has to work out which half differs. I'll use a plain `size` variable instead and follow each call with two expectations. The first call tells the function the buffer holds `needed - 1` bytes and checks that it returns 234, that `size` becomes `needed`, and that the buffer stays all 'x'. Then `size` is set to `needed + 50`, the call returns 0, `size` stays `needed + 50`, and the buffer matches `kLocalPage`. The null-size call returning 87 stays as it is. The test should pin down exactly these same values. Only the way they are reported changes.